The key=value line parser has test rows for spaces and tabs around the key, the equals sign and the value, but none for vertical tabs or form feeds. Blanks of every kind should be trimmed the same way, so that unusual whitespace never leaks into keys or values. A test should lock that in.

The table already has "blanks around", which wraps the key and value in spaces and tabs and expects a bare "value", and "inner blanks kept", which shows that blanks inside a value survive. Nothing covers the rarer whitespace characters. The trimming might go through a general whitespace check, or it might match only space and tab. I still need to look at the parser to tell which. If it names characters one by one, \v and \f would stay in the key or value and the lookup would quietly fail.

I'll add one row, "every blank", that uses only \v and \f around the key, around the equals sign and after the value, mixed with a single space. It expects "value" and the same number column as the plain row, 0. Keeping tabs out of it and spaces down to one isolates the new characters, and the existing row still covers the ordinary case. If the row fails, the parser's trimming has to be widened to full whitespace, without touching blanks inside values or quoted values.